The test-only environment hooks can interrupt a run and damage a result before it is checked, but they cannot yet make a run's result file vanish before the check, or make the check step itself fail with an exception. Those are the cases where the reworked session, document and exit-status handling most need exercising. I want two more hooks, TALLYFORGE_TEST_HIDE and TALLYFORGE_TEST_THROW, using the same "B<k>@<n>" form as TALLYFORGE_TEST_DAMAGE. All hooks should also attach through the session setup instead of reaching into the terminal host, since the recorder now owns the before-check step.

Today `ApplyTestHooks` takes the `TerminalHost` and the `Workload`. It shortens ranges when `TALLYFORGE_TEST_SHORT_WORK` is '1'. It installs a progress callback on the host that raises SIGINT at the chosen bench and point. It reads `TALLYFORGE_TEST_DAMAGE` and installs a before-check callback on the host. For the mixed bench that callback bumps an entry of `realPrimeTable`; for other benches it calls `DamageFile`. The session is now a `Session` object built from a `SessionSetup` that carries the workload. It wires `setup.atProgress` into the host and `setup.beforeCheck` into the recorder. So the hooks have to write into the setup instead of calling host setters, and the function takes `SessionSetup&`.

The "B<k>@<n>" parsing and per-bench occurrence counting is the part that would be tripled. I'll pull it into a helper that reads one variable and returns a predicate over `RunOutcome`, or null when the variable is unset or unparseable (fewer than one field matched). Each predicate gets its own shared counter, so the three hooks count independently. The order of the test stays exactly as now: the bench must match, then the counter is incremented, then `ran` is checked. That means a matching run that did not actually run still uses up an occurrence. I'm keeping that on purpose so DAMAGE keeps its meaning. With only "B3" given, the occurrence defaults to 1.

I'm installing a single combined before-check callback instead of three separate ones, because the setup has one slot. It returns early without installing anything when none of the three is set, so a normal test run has no callback. Inside the callback, THROW goes first and throws a `std::runtime_error`, so nothing else happens on that run. Then DAMAGE. Then HIDE removes `outcome.file`. If DAMAGE and HIDE name the same run, the file is damaged and then removed, which is harmless. For the mixed bench HIDE removes whatever `outcome.file` holds. I still need to check what that is there, and whether the throwing `std::filesystem::remove` can fail in that case.

Elsewhere, the declaration in the hooks header must take `SessionSetup&`, and `main` must call it on the setup before the session is built. `SessionSetup` needs `workload`, `atProgress` and `beforeCheck` members. The setup's old `prepare(host, workload)` path probably goes away. `std::function` is used here, so I should make sure `<functional>` reaches this file rather than rely on a transitive include. `<stdexcept>` is needed for the exception.

Tests should pin down several things. With HIDE on a given run, the check reports that run as failed without crashing, and later runs still proceed. With THROW, the exception is reported through the normal error path with a failing exit status, not an abort. The document written up to that point stays readable. Occurrence counting should be tested with "@2" to show that the second matching run is the one affected. The existing DAMAGE and INTERRUPT tests must keep passing unchanged.